In the runtime client, the process monitor window offers no way to see who is staffed on an activity. Right-clicking an activity in the graph shows nothing useful, so a user cannot find out who holds or has held its work. When the monitor is the active child, the main window's menu bar also fails to show that child's own menus. What is wanted is a pop-up on an activity with a "Staff" entry that opens a dialog listing the activity's staff members. The monitor should also contribute its Window and Help menus to the main menu bar while it is active.

Today frmProcessMonitor::Form_Load only sets the control's font and resizes the window. Nothing sets up menus for the child, and the control has no pop-up for activities. On the main window, CreateMenus builds File, Window and Help directly on its own menuBar(). A child window therefore has no menus of its own to show. That is being reworked: CreateMenus(owner, withFile) now returns a list of menus owned by the given widget, and the main window picks which child's menus to show. So in Form_Load I call SetMenus(_pMain->CreateMenus(this, false)). The monitor gets Window and Help but no File, and their items still act on the main window's MDI area.

For the pop-up I build a QMenu owned by the form, with objectName mnuMonitorActivity, and a single action "Staff" named mnuMonitorActivityStaff. I hand it to the control through SetActivityMenu so the control can show it on an activity's context menu. The pop-up never goes on the menu bar. Its captions stay fixed literals, as in the design, rather than resource strings. Because of that, I reuse the action's text with '&' stripped as the first part of the dialog caption. Then comes the RES_MONITOR_SEPARATOR1 text and the activity name.

The click handler bails out quietly in two cases: the control has no Monitor(), or SelectedActivity yields nothing. The Staff query can hit the database, so it runs under a BusyCursor in its own scope, and the cursor is restored before any message box appears. On a non-OK return code I show it through fu_showReturnCode, naming the activity and not the handle's object, and stop. Otherwise frmActivityStaff opens modally with the caption and the staff list. The backend's Staff returns OK with an empty list for block activities and non-hex container ids, so the dialog must cope with an empty list. The name comes from the local 8-bit encoding, like other native strings.

Tests should check two things. First, the menu bar shows "&Window", "&Help" with the monitor active and "&File", "&Window", "&Help" with the server active, and a Window style item triggered from the monitor's menu tiles the MDI children. Second, right-clicking an activity such as Check9 brings up the pop-up with its Staff item, and the staff dialog opens.